The roster import dialog shows the chosen file name, along with a summary, in labels that may read text such as angle brackets as rich-text markup. A file name containing such characters can display wrongly or be reformatted. Both texts should always appear exactly as written.

In the TRosterImportForm constructor, fileLabel is built straight from the fileName the user picked, and m_summary is a word-wrapped QLabel whose text is set later. Neither label sets a text format. QLabel defaults to Qt::AutoText, so any string Qt judges to look like HTML is rendered as rich text. A file name with tags or entities in it can then show up with styling, vanish in part, or render entities as other characters. The summary probably carries names from the imported data too, so it has the same risk.

Escaping each string before it is set would work, but it has to be remembered at every setText call. Pinning both labels to Qt::PlainText once, right after they are created, covers every later update. The same treatment is going into other user-facing labels and message boxes, so this one should follow that pattern. A test should give a file name like "<b>x</b>.csv" and check that the label's textFormat is PlainText and its text is unchanged. The summary label should get the same check.